When the program starts and finds no receiver, the hardware selection dialog opens with an empty table and gives no reason. The user cannot tell whether drivers were missing, which folder was searched, or whether saved remote servers were tried and did not answer. The dialog itself should say that no receiver was found, name the folder searched for driver libraries (EXTSDR_*.dll), and name the saved-servers database along with each server it tried. The message should go away once the user lists a server's receivers.

Today HardwareSelectionWindow only shows the table of whatever discovery found, so an empty discovery gives an empty table with no explanation. The provider knows where it looked. scanDirectory gets the folder, and loadRemoteServers reads the saved rows from the dbRemoteSDR connection. So the provider will keep those places, and the window needs one entry point that turns them into text. I'll add tellNothingFound(const DiscoveryPlaces&) to the window. The provider side (the struct and its places() accessor) changes with it, and the startup code that decides nothing was found will probably need to call the new function. That call site still needs a look.

The text goes in a QLabel inserted at the top of the dialog's QVBoxLayout. This is better than a modal message box, which would come before the dialog and then vanish. The label is created lazily, so a second call reuses it and only resets the text. The folder and database paths and the server names come from the filesystem and user data and may contain characters like "<b>". I set Qt::PlainText so they show as written and are never read as markup. The message has two cases: when there are no saved servers it says so and names the database, and otherwise it lists each address:port. In addRemoteStreams, once a server actually contributes channelizer receivers, the label is hidden. If nothing was added, the label stays.

Tests should check the following. The label is visible and plain-text, and its text contains the driver pattern, the folder, the database path and every server verbatim, including names with markup. After "Remote Beamhost" adds a server's receivers, the label is hidden. An end-to-end run with no drivers should report the current folder and the database, and list a refusing server only when one is saved.